The annual tax command only prints its figures: taxable amount, age, tax on the scale, rebate and tax due. It cannot show how it reached them, while other calculations already give a step-by-step working. Users asking for an explanation should see the working of each figure. The plain numbers must stay exactly as they are now, so explained and unexplained runs always agree.

Today the tax command's calculate lambda computes the figures inline. It calls TaxOnScale on the amount and RebateForAge on the age, then sets the due figure to the scale's tax less the rebate, floored at zero with std::max. Because nothing is recorded, the command cannot explain its result. I want one annual tax routine, next to RebateForAge, that takes an optional Working and returns the scale's tax, the rebate and the tax due together. The command then only copies those out and calls tax.explains(). Keeping the arithmetic in the CLI and adding steps there would leave the working tied to one caller.

The routine records steps under the figure names the command already uses: TaxableAmount and Age as givens, TaxOnScale through the scale's own working overload, Rebate as a rule, and Tax twice, first the difference and then the floor at nil. Tax can come out negative on the first step, so the last Tax step has to be the floored value. A test should cover zero income, ages in each rebate band and a huge amount. It should check that the result matches the Working-less call and the old max formula, that the last step of each figure equals its value, and that every step recomputes.